The "all" flag and the serial number in flasher's arguments can only be read through the full run preparation, which first opens the input file. Other tools that need these selectors are left to copy the rule, and a copy can drift from flasher's own. I want flasher's exact reading of them to be available on its own.

Today `parse_selectors` sits in the anonymous namespace next to `open_input` and `connect`, so only code in this file can reach it. As the header describes, `prepare_run` takes the selectors only once the input is open. A caller that needs just the erase-all flag or the pinned serial has two poor choices. It can go through `prepare_run`, which opens the firmware and may print the usage lines or "cannot open firmware". Or it can parse argv[2] onward itself, which repeats the rule. I will move the function, with its body unchanged, out of the unnamed namespace and declare it in the header next to `prepare_run`. Keeping a single copy means flasher and any other tool cannot disagree about what the arguments mean.

The behaviour must stay exactly as it is. Argument 2 equal to "all" sets `erase_all`, and the argument after it, if any, becomes `serial`. Later arguments are ignored. With argc of 2 or less, the request is left as it was. Because the name now has external linkage, I still need to check for a clash elsewhere in the project. A test should cover "all" followed by a serial, a serial alone, "all" alone, no selectors, and extra trailing arguments.